Reading a file is split across two entry points today: one opens by a plain name, the other opens a file that a folder walk listed. The caller has to choose between them, and on Windows both do the same work. Reading should go through a single opening that takes either kind of place. A plain name should still follow links, and a listed entry should still be checked.

On Windows, `openForReading(path)` builds a `FilePlace` from `path.native()` and then calls `openRegular` with `GENERIC_READ`. `openListedForReading(place)` calls `openRegular` on `std::filesystem::path(place.path)` with the same access. Windows cannot open a file relative to a folder's handle, so both open by the whole verbatim name. The protection for a walked entry comes afterwards: the caller compares the identity it got against the one the walk listed and throws `changedDuringTheWalk`. Keeping two functions only makes the run's reading step branch on `item.folder`.

I will turn the listed variant into `openForReading(FilePlace)` and drop the Windows path overload. The path version becomes one shared forward that builds `FilePlace{path.native()}`. On Linux the place-taking open adds `O_NOFOLLOW` only when the place has a folder, so a plain name keeps following links there. The header comments, the Windows comment and the run's single call need to change to match. Tests should pin down three things: a plain name opens through a link, a listed entry that turns into a link or junction still fails, and opening by path behaves as before on Windows.